When a room needs more loudspeakers than the plan can place, the plan only reports that there are too many. It does not say how many the arrangement would actually need. A count asked for above the limit is quietly clamped, with no sign that fewer were placed than requested. Users planning large halls want to see the real requirement: the grid's true size, or the count they typed. When the room is too large to work the number out exactly, they want at least an honest lower bound.

Today a Layout carries the placements, a pitch and a tooMany flag that only means "needs more than MaxLoudspeakers". layOut takes an int count that is clamped to 1..MaxLoudspeakers. noGapsGrid gives up as soon as the smallest possible grid exceeds MaxLoudspeakers. So the number a user would need is lost on both paths, and the scene's summary can only print a generic too-many line.

I'll give Layout a needed count that holds the grid's size or the requested count as a whole number, at least 1. A limited() helper will say that a requested count was cut down to MaxLoudspeakers, and tooMany stays for grids that place nothing. layOut takes a double count so that rounding and clamping happen only there. For the no-gaps grid I'll expose noGapsNeed, which runs the same search without the plan's bound and along the shorter side. The count does not depend on orientation, so searching the shorter side keeps the number of rows tried small.

When the search would run past a million rows, or the count is infinite or beyond what doubles hold exactly, I return a lower bound instead, marked with atLeast. The bound is 2LW/(2r)² for a room too large to search, and the largest double for a count that is infinite. A bad radius or a room without area gives zero. Tests should pin down rounding (7.5 becomes 8), a zero count becoming 1, requested counts above the limit keeping their value while MaxLoudspeakers are placed, and edge-to-edge and full-overlap needs above the limit with nothing placed. They should also check noGapsNeed against an independent column-wise search and the lower bound for huge rooms. Callers that pass an int count, such as buildScene, need updating.